When a regular expression turns out to be a plain string, it gets the fast chain DFA, but the DFA still builds its full lookup tables right away. Those tables are the rows, the class blocks and the per-state arrays. A plain string is mostly searched for as a literal, so that work and memory are often wasted at translate time. I want the tables built only when something actually asks for the whole DFA. Until then moves must still give the same answers. Cache accounting must never undercount what the DFA may come to hold.

Right now FromPlainString builds the chain states directly and then calls CheckIfRegExpIsSimple, BuildLookupTables and BuildSearchHints, all at once. For a plain string the translator mostly needs only the flags, the simple string and the hints, and the search then runs as a string search. Building the tables up front costs time and memory that often goes unused. Every move can already be answered by the state's list walk, which gives the same result as the table.

I'll add an opt-in parameter to FromPlainString with a default of false, so existing callers and tests keep the eager behaviour. When it is set, the DFA records that its tables are pending and skips BuildLookupTables. A noexcept BuildPendingTables then does the work later. It clears the pending state first, so it runs at most once. If BuildLookupTables throws bad_alloc, I reset each state's Indexed, Row, WideMoves and WideCount and release FRows, FStatesById, FAcceptedById, FClassBlocks and FWideMoves. The DFA then falls back to the list walk instead of failing.

The cache uses MemoryBytes, so a pending DFA must not look cheaper than it will become. I'll add an upper bound for the tables to the count while they are pending. It covers rows of n + 1 states by at most n + 1 classes of uint32, plus min(2n, 256) + 1 blocks of 256 uint16. It also covers per-state pointer and byte arrays for n + 2 entries.

On the caller side, the translator passes true. GetCurrentDFA becomes the point that triggers the build, since its users want the whole DFA. A new protected CurrentEntryDFA returns the DFA as it is, without building. GetRegExpIsSimple, GetSimpleRegExp, GetHasLHead and GetHasLTail switch to it, because their answers are already complete without tables.

The test should check three things for each case. First, before the build, Table() is null and every state's next state for all codes up to 0xFFFF matches the eager DFA. Second, after BuildPendingTables, nothing is pending and table presence matches the eager DFA. Third, MemoryBytes does not exceed the pre-build count and then equals the eager DFA's count.